The application has no setting to reopen the user who was open last when it starts, so people who always work on the same user must pick them again every time. A startup option for this is wanted, stored with the other system settings.

The settings header names system keys as inline QString constants, for example kSystemSet1 for gross weights, kSystemSet4 for input method per field, kSystemSet5 for a flat toolbar and kSystemSet7 for no confirmation at exit. There is no SystemSet3, so nothing can read or write a "reopen the last user at start" flag by name. I'll add kSystemSet3 in numeric order beside the others, with a short comment in the same style. Keeping the existing SystemSetN naming fits the stored key scheme better than a descriptive key would. The shell's startup path still needs a look so it can read this flag and reopen the stored user. I also need to check how a missing or stale last user is handled.

A shell test should be able to set kSystemSet3 and see the last user reopened at start. That test needs the reference intakes. The shell test set-up now copies jk2010.dat itself, and the user-screen fixture only installs the user templates.